The text drawing test in the drawing suite is fragile. It creates its Tahoma font with non-antialiased quality and then checks for black pixels inside a box built from the text extent alone, plus or minus one pixel. Fonts that hang past their advance, that are synthesized bold or italic, or that hint differently can push ink outside that box, so the test fails even when DrawText centres correctly. It should instead check that text drawn with an ordinary font quality lands where the font's own metrics allow and is actually centred, so it stops breaking on differences in font rendering.

Right now the test asks for NONANTIALIASED_QUALITY so that every inked pixel is pure black. It then builds a box from GetTextExtent centred in the 200×60 buffer and checks two things: the box holds more than ten black pixels, and the strips to its left and right hold none. The extent is only the advance width. A glyph's black box can start before its pen position (a negative A width) or end after its advance (a negative C width), and a synthesized face adds tmOverhang. So a correctly centred "WWWW" can still leave a pixel in the strips. Counting only kBlack also ties the test to a single quality setting.

I want to let the font use its default quality and stop counting one colour. Instead I'll take the bounding rectangle of every pixel that differs from the white background, which includes smoothed edges, through a new InkBounds on the pixel buffer. I'll compare that rectangle with a box worked out from the font's own metrics by TextInkBox: the extent widened by the first glyph's A and the last glyph's C overhang and by tmOverhang, running from the drawing origin down tmHeight. I'll inflate that box by one pixel for rounding, and the ink's top-left and its last pixel (bottom-right minus one) must both fall inside it. On failure the message should print both rectangles, because a bare boolean would not say which edge moved.

A containment check alone would still pass if the text were drawn shifted or barely drawn at all. So I'll also require the ink's left edge to lie below 100 − ext.cx/4 and its right edge above 100 + ext.cx/4, meaning the ink reaches well into both halves around the centre. The DrawText return value check against ext.cy stays the same.